When SDL can't create the window or the OpenGL context, SDL2Container::initialize carries on anyway: it tries to make a context from a missing window, calls glewInit with no context, and prints no SDL reason. It should stop at the first failure and print one error line with SDL's reason.

Right now initialize calls SDL_CreateWindow and then passes the result straight to SDL_GL_CreateContext without checking it. After that it runs glewInit and drains glGetError. Only at the end does it return whether sldWindow_ and sdlGlContext_ are non-null. So when the window fails, everything after it still runs against nothing. The GLEW error that gets printed is misleading, and SDL's own message is never shown. Folding the result into the final return is too late. I'll check each handle right after it is created. On failure I write one line to std::cerr with SDL_GetError() and return false right away, which matches how the GLEW failure path already reports and returns. Once both checks are in, the final return is simply true.

Edge cases: if the window succeeds but the context fails, the window is probably left open. Cleanup belongs to the destructor or a later call, so that needs a look. The header comment should state the new behaviour. A test should force window creation to fail and check that initialize returns false and prints exactly one error line.